The about dialog, like the other windows, reaches straight into the data module's raw query objects to get what it shows, such as the data version text. The windows should ask the dictionary for what they need, not for its open queries. That way the data layer can change without touching every window.

Right now the about dialog keeps a TDataModule1 pointer. In FormShow it builds its label from SQLQuery3's "value" field, so it depends on which query holds the config and on the column name. The feedback form does the same with SQLQuery1, and the update panel walks SQLQuery2 row by row. The data module is being reshaped into a Dictionary type that offers named answers, like the data version text, the current entry and the favourites. So this header needs its forward declaration, constructor parameter and stored dm member switched to Dictionary. A typedef alias would also compile, but the dialog would still read the raw query.

The about label must still show the version text as stored, not the number that start-up parsed from it. The accessor has to keep that. Every place that builds TfrmAbout probably needs a look so it passes the new type. A test should check that the label reads "Versão de dados: #" followed by the stored value, exactly as it did before.